Two test-support headers each define their own identical inline helper that lists a batch's conversation ids in batch order. A new sync test needs it too. Keep one shared definition so the helpers cannot drift apart, and so tests can include either header, or both, without a clash.

This header defines an inline `conversationIDs(const SourceImportBatch&)` in `tolva::testing`, next to `textsOf`. It walks `batch.conversations` and collects each `stableID`. The adapter support header has a word-for-word copy with the comment "The batch's conversation ids in batch order." Both are inline with the same body, so the linker probably accepts them across translation units. A single source file that includes both headers, though, gets a redefinition error. The new editor task-history sync test pulls in adapter support and probably wants these helpers alongside it.

I'm moving the function into a small header, `SourceAdaptersTests/BatchConversationIDs.h`. Both support headers include it, and I delete both local copies. I could have one support header include the other, but that drags in unrelated helpers and fixtures. The body and behaviour stay the same: batch order, duplicates kept. Existing callers should compile unchanged because the name and namespace stay the same. I still need to check that the new header includes `<string>`, `<vector>` and `AppCore/SourceAdapter.h` itself.